When a finished trace is passed from the helper to the window, the window rebuilds each hop's probe list by filing every probe under its `hop` number. That is not always where the helper had it. The conclusions can move a path-end probe to another hop while it stays in the list it was sent under, and an RFC 1393 request sits in the request entry even though its hop is 0. The rebuilt trace therefore groups some probes differently from the helper's. Every hop list in the window should hold the same probes, in the same order, as the helper's.

Right now `probe_encode_record` sends the summary and hop table, then the probes in batches oldest first, then the end message. On the window side, `ProbeRecordReader::readProbes` prepends each probe to `m_session->probes`. When `p->hop >= 0` it also prepends the probe to `hops[p->hop].probes`. So each hop list is rebuilt from the `hop` field alone. That assumption is wrong in two cases. A path-end probe whose hop the conclusions changed stays in the list it was sent under. An RFC 1393 request belongs in the request entry but carries hop 0. In both cases the window files the probe somewhere the helper never put it.

Sending each probe's list entry as an extra field would fix which list a probe lands in. It would not fix the order inside the list, and I don't want to guess that the order always follows the order probes were sent. I'll send each list explicitly instead: a new `ProbeListMessage` ('L') per hop entry, carrying the entry number, a member count, and each member's place among the probes in the order they travel. The members go newest first, as the list itself holds them. `readProbes` then stops linking hops and also records each probe in `m_probes`, with a `false` in `m_listed`. A new `readList` appends the members in the order given, so the rebuilt list matches the helper's. The header comment for `probe_encode_record` should describe the new message and the reason for it.

On the encoding side, the probe vector is newest first, so a probe's place is size − 1 − index. That matches the order in which the reader pushes probes into `m_probes`. A hash map from pointer to place keeps the lookup cheap. A list member that is not among the encoded probes is skipped instead of getting an invalid index. A long list is split into messages of at most 4096 members each. The reader keeps the last member of each entry in `m_listEnds`, so later chunks append where the earlier ones stopped. The first time an entry is touched, the reader walks to the end of whatever that list already holds. Lists are only sent when `s->hops` exists.

The reader has to distrust the stream. It rejects a list message if the session has no hops, if the entry is not below `hop_info_size`, if the count exceeds 4096, or if the bytes left are not exactly count × 4. Every member must be a probe already read and not yet in any list. That rule keeps a probe in at most one list, so no list can loop. If one member fails, the members already marked are unmarked and nothing is linked, which keeps the session consistent. A list message that arrives before its probes fails on the same index check.

Two other things need a look. The `read` switch needs a case that dispatches `ProbeListMessage` to `readList`. The reader class needs the three new members plus a forward declaration of `trace_packet`. Any other code that relied on probes being linked into hops during `readProbes` should probably be checked, since that linking now happens only when list messages arrive.

Tests should cover a path-end probe whose hop was moved and an RFC 1393 request with hop 0, each checked to come back in its original list. They should check that list order survives the round trip, and that a list longer than 4096 members is split and rejoined in order. On the failure side, the reader should reject a duplicate member, an out-of-range index, a wrong byte length and an entry past the table, and none of these should leave a probe marked as listed.